The check of whether a path still names the lock file held open through a descriptor lives privately inside the index writer lock. New work-folder code, covering cycle folders, tag lock files and the judging of dead work, needs that same check. The check should be shared so both agree on what counts as removed or replaced.

The writer lock's anonymous namespace has a helper, heldFileState. It fstats the descriptor, then asks itlFileOpRefused("stat", path) and stats the path. It maps ENOENT and ENOTDIR to ESTALE and passes any other errno through. It returns 0 only when st_dev and st_ino match. lock() and release() rely on it for invariant 1. The new work-folder code holds lock files and folders through descriptors too, so it needs the identical judgement. A second copy would drift, for example if one copy started treating EIO as removal. I'll move the helper unchanged into the file-look module as itlHeldFileState, declare it in its header, and include itl_file_util.hpp for itlFileOpRefused. The writer lock then calls the shared one. In the declaration I'll note that the test hook is consulted, and that an I/O error is not read as removal.

A test should pin down three outcomes. When the path still names the held file, the result is 0. When the file is unlinked, or replaced by another at the same path, the result is ESTALE. When the hook refuses "stat" with an error other than ENOENT or ENOTDIR, that errno comes back rather than ESTALE.